A discard or undo that is still running elsewhere is recognised today by the "<pid>.<start>" stamp written into its record. That stamp is fragile and tied to /proc. Ownership should instead rest on something held while the program runs and released when it dies. A record whose owner still runs must never be offered to the next start as unfinished.

The restore journal currently writes its program's "<pid>.<start>" into the record. `left()` compares that against what runs now to decide whether the record was left behind. That means reading /proc stat fields, and it trusts that a pid and start time single out a program. I am moving ownership to an owner mark beside the record, named by `RestoreJournal::ownerName`. The journal takes it in `begin` and lets it go in `end` or when it goes away. A killed program drops the mark with no cleanup, which the stamp could express only through /proc. This makes `RestoreJournal` a class holding an optional `OwnerMark`, and `begin` and `end` are no longer const. The callers in the live client therefore need non-const journals. `begin` now also fails when someone else holds the mark.

In this client test I want to pin down the cross-program rule through the public entry point. While an `OwnerMark` on that path is held under another label, a fresh live client's `unfinishedRestore` must give nothing. Once the mark is released, the next client must find the record and the undo must finish it. The journal's own tests replace the stamp-rewriting helper with a forked child that holds the mark and ends without unwinding.